When the planner opens a second window from the keyboard and closes it with Escape, the keys should come back to the control they were on, in an active main window, just as they do after a message box. The second windows in question are the load-list print preview, the load plans' statistics and the nearby customers. Today that is not guaranteed for these windows, with or without a window manager, so a keyboard user can be left with nothing focused and has to reach for the mouse. This return should work and should be covered by a test.

The focus tests for the real main window already check where the keys land in several situations. They cover the grid at start, the return from the ribbon after F10 or Alt, the return after a message box, and the main window after the 3D viewer closes. They run both with and without a window manager through the `FocusPlace` parameter. None of them opens a second modal window of the program's own and closes it with Escape. That is the path a keyboard user takes through the print previews and the nearby-customers window, and nothing pins down where the keys end up afterwards. I extend the header comment so it names this case next to the message box.

These windows only have something to show once there is a packed run and a stored load plan. I wire in the program's engine through `EngineLibrary` and `OptimisationRunEngine::services()`, with a scope guard that resets the services afterwards. Then I offer a run, execute `ID_OPTIM_CONT` and click `btnOptimCreaPDC`. I assert the button is enabled before the click and that `picOptim` is the panel in front after it. If that setup fails, it should fail loudly at an assert, not look like a focus bug later.

The three cases go in a table. Each entry holds a name, the control that should own the keys, the way to open the window, and the object name expected of the window that opens. The load list is opened by pressing Space on `btnOptimStampa`. The nearby customers come from `ID_CUSTNEAR` over the container grid. The statistics come from `ID_STATISTICHEPIANIDICARICO` over the load-plans grid. The case before can leave the main window in any state, so each case first puts the focus on its control, activates the main window and asserts `keysOn`.

Closing needs care because `c.open()` blocks in the second window's loop. The command also does work before that loop starts: it reads data and lays out the window. A single-shot timer could fire too early, so I poll every 10 ms instead. The poll waits for a modal widget that is also the active window, records its object name, and then sends Escape. Escape goes through `ServerInput`, so it passes through the X server like a real keypress instead of being posted straight into Qt. Some windows never take the keys. For those the poll gives up once `kPatienceMs` has run out and closes the window directly. That keeps the loop from hanging, and the case still fails because `opened` stays empty.

Two things should be pinned down per case. The window that opened is the one expected, which means the Escape really reached it while it was active. The keys are back on the starting control afterwards. Running under both parameters covers the window manager reactivating the main window and the bare server where nothing does that for us.

If the test fails, the focus-return code for these dialogs probably needs a look. So may the keyboard handling for buttons disabled while their command works, since "Crea PDC" is pressed during setup and the keys may move off it. The file needs includes for the engine headers, `serverinput.h`, `QDeadlineTimer` and `QPushButton`.